During a live session's receive tick, the session's own count of elapsed seconds moves on before the tick's messages are taken in. Anything that reads that count during intake sees the next second early. The count should advance only after the tick's lines are in, while the session clock is still set to the second the tick reaches and traffic is still recorded at the new second.

Today Receive() adds 1.0 to secondsInSession_ first, then calls session_.ClockAt with it, then runs intake_.ReceiveMessages and prepends the collected lines to chatHistory_. So for the whole intake the member already holds the tick's end second. If ReceiveMessages or the work around it reads the elapsed time, which probably happens somewhere, it is a second ahead. If intake fails partway, the count has also already moved.

I keep the clock call where it is and pass it secondsInSession_ + 1.0, with a short comment that this is the second the tick takes the session to. A recording is still played up to the same moment as before. The increment moves below the chat-history update and stays just before tracks_.Record, so Record and the Ending check see the same value as today. A test should pin down three things: ClockAt receives the advanced second, the count reads the old value during intake, and Record gets the new value.